When a source's kept sound runs on after its picture ends, the converted file lasts as long as that sound. Today a conversion knows only the container's stated length for the clip. It has no notion of how long its own output will actually be, so anything that judges the result against the expected length can be wrong for such clips. Each pass should know how long its output is meant to last. For the last pass this is the longer of the main picture and the sound the conversion keeps. A first pass, which writes only the picture, keeps the clip's overall length.

Right now `planSource` records only `plan.seconds`, taken from `facts.media->seconds()`, which is the clip-wide length. Inside `chooseSound` the choice of which audio stream survives is made inline: the stream marked `isDefault`, else the first. Nothing outside that function can ask which sound is kept. So there is no way to say how long the written file will be. If the sound outlasts the picture, the MP4 carries that longer sound and ends later than the video stream. Depending on how the container's own duration was written, that length may or may not match `seconds()`.

I want a `resultSeconds` on the plan, filled per pass. To compute it I need the same "kept sound" rule that `chooseSound` uses. Duplicating the `find_if` would let the two drift apart. So I lift the choice into a free function, `keptSound`, returning null when there is no audio, and have `chooseSound` call it. The other sounds are still walked via `streamsOf(StreamKind::Audio)` for naming. A second function, `keptSeconds`, takes the longer of `mainVideo()->seconds` and the kept sound's seconds. Either may be missing: I start from the video's length, take the sound's only when it is known and longer, and fall back to `media.seconds()` when neither stream says. I declare both functions in the header next to `planSource`, so other code can probably use them when checking results.

A first pass (`r.pass == 1`) writes the picture alone, so there `resultSeconds` stays equal to `plan.seconds` rather than stretching to the sound. It is set right where `seconds` is, before the still-picture refusal returns. Without media both stay empty. Where `resultSeconds` gets read, likely in the result checking, still needs a look.

Tests should cover these cases:
- Sound longer than the picture gives the sound's length on the last pass and the clip length on pass 1.
- Sound shorter than the picture gives the picture's length.
- Of several sounds, the default one is the one measured.
- With no per-stream durations, the result falls back to `seconds()`.
- `chooseSound` still picks the same stream as before.